The table-driven test adapters read numbers from their cells with std::stoi and std::stod. Those calls follow the process locale, so a row like "2.5" can read differently on a machine whose locale uses a comma as the decimal point. The cells should always be read with "." as the decimal point, whatever locale the tests run under. This matches how the production number parsing is moving away from the locale. The adapter table also has no way yet for a row to exercise saving a whole file into a folder as a script, and one is wanted.

Right now num calls std::stoi and the number adapters call std::stod directly. That covers shortest-decimal, round-half-even and progress-percent. std::stod goes through strtod, which honours the C locale's decimal separator, so a test table written with "." can misread under another locale. std::stoi also throws on bad input rather than returning a value. The production parser is already switching scanDecimal to reading without the locale, and the tests that check it should not themselves depend on the locale.

I'll replace both readers with std::from_chars through two small helpers, num for ints and real for doubles. from_chars never looks at the locale and never throws. The catch is that it does not accept a leading "+", which stoi and stod did, so the helpers skip one leading '+' before parsing. A '-' is still handled by from_chars itself. On a parse failure the value just stays 0. That is acceptable for test tables, though it is quieter than a throw, and a malformed cell would show up as a wrong expected value rather than an exception. Floating-point from_chars needs reasonably recent library support, and I still need to check that the toolchain we use has it. I'll add a comment saying "." is the decimal point. I'll also include charconv in the file.

Separately, I'm adding an atomic-save adapter. It passes the first two cells to test::runSaveScript, which lives in a test-support header, core/common/SaveScript.h, that I include here. That lets table rows describe saving a whole file into a folder as a script. Tests should pin down that rows such as "+3", "-2", "0.5" and exponent forms read the same as before, and ideally they should run under a comma-decimal locale to show that the result is unchanged.